Style property names such as "horizontal-alignment", "vertical-alignment", "line-spacing" and "spacing" are each spelled out as private string literals inside the widget source file that reads them. A typo or rename in one place silently breaks styling. All widgets should look these names up from one shared set of definitions, so the style keys stay consistent everywhere.

Right now MultilineLabel has its own anonymous-namespace helpers, horizontalAlignmentName() and verticalAlignmentName(). Each builds a function-local static qor::symbol from a literal. MultilineText does the same with lineSpacingName(), and Bar with spacingName(). Each copy is correct on its own terms. The problem is duplication: nothing ties these strings to the names used in stylesheets or by other widgets. If two files ever read the same key, they could drift apart. I want a single shared header of property symbols, pxl/StyleProperties.h, with a properties namespace. Each widget includes it and passes properties::horizontalAlignment, properties::verticalAlignment, properties::lineSpacing or properties::spacing straight to getStyleProperty, and the local helpers go away.

One thing needs care. The old helpers used function-local statics, which avoided static-initialisation-order problems. The shared definitions need the same guarantee, or they must not be read during static initialisation. Probably Bar already gets the header through its own includes, but that needs a look. The defaults stay as they are: "left", "top", 0, and the current m_iSpacing. A test should check that each widget still picks up these keys from a stylesheet with exactly the old spellings.